The uninstall page lists any folder on the device disk that holds an Update.json, and that includes the device's own places. If the disk's root, the SaveData folder or a records folder such as SaveData/DTC carries a manifest (left by an older build or planted on a crafted disk), the page shows it as an ordinary package. Checking it and pressing uninstall would then wipe every diagnostic record. The device's own places should never appear in the uninstall list or be accepted as an item there, and uninstalling must leave them and their contents in place.

The uninstall page builds its table from the installed-package scan. Each package becomes a row whose first column holds branch and name, and whose UserRole+1 data holds the path. AddUnistallItem takes a folder path directly, because the scan used to hand folders over by name. Nothing stops a folder from being listed just because it is the disk root or SaveData. Whatever holds an Update.json turns into a checkable row, and the uninstall button removes every checked path. That is how a stray manifest can point the button at the records.

The guard belongs in the shared layer, not in the page alone. The scan skips the root and SaveData, in any letter case, along with everything below it. Removal refuses those places, including through a symbolic link. PackageCheck reports them as NotAPackage. That way the page, the repair flow and any other caller all agree. I don't want to filter only in the table, because AddUnistallItem can still be called with a path directly, so that call has to refuse these places too. Probably it goes through the same predicate the scan uses.

For the page I want a data-driven test with three cases: SaveData, SaveData/DTC and the disk root with an empty folder string. Each case writes a record at SaveData/DTC/record.bin, puts an Engine manifest in the chosen place, and installs a genuine Diag/Keys package on branch immo. The table must show only "immo-Keys", even after calling AddUnistallItem with the bad path. Then I check the one row, click btnOneKeyUnistall, and answer "是" to the confirmation. Diag/Keys must be gone, while the record and the planted Update.json both survive. The only message shown must be "已卸载 1 个软件：\nimmo-Keys", so the count proves nothing else was attempted.

The case-variant and symlink cases are covered in the package-level tests. Repeating them here would add little, since the page only consumes the scan and the removal.